The tree view's sorted branches and its screen-reader support are not reliable enough. A branch filled with names as a site really has them (mixed case, digits, spaces, accented letters, duplicates) should come out in one fixed order, whether it was sorted before or after filling. A renamed node should move to its right place and keep the selection. For screen readers, each shown node should stay the same object while the tree changes around it, and a keyboard move should announce only the node that became current. Today none of this is pinned down, and readers can get confused.

Today a node in a sorted branch compares by reading text(0) from both items, case-folded first and then by case. The header only promises that order "letter case aside". It says nothing about equal texts, about renames, or about what a screen reader sees beyond each node's name. The existing tests check keys under sorting parents and that a reader can read the node texts. Nothing checks the order of realistic mixed names, that filling before or after sorting gives the same result, or that equal texts keep the order they came in.

The tree view is changing underneath. Nodes keep their shown text beside the item's data, new children find their place by binary search, and a renamed node moves only when it no longer sits between its neighbours. Each node also gets its own accessible object, which lives as long as the node does, and currentChanged is overridden to drive focus events. Each of those is easy to get subtly wrong, so I want tests that state the behaviour outright rather than trusting the implementation.

For ordering, I'll use one table of mixed names: "vav-10", "VAV-2", "vav-02", "AHU" twice, "ahu 1", "Ahu1", "ahu_1", "10", "9", an empty text, "Ärger", and "a"/"B"/"b". The test fixes the exact key order these produce. That order pins several things: the empty text comes first, "10" comes before "9" because the comparison is by string and not by number, and the two "AHU" and two "VAV-2" keep the order they arrived in. It also puts "Ärger" at the end, because the comparison is by code unit and not by locale. The test runs twice, once adding to an already sorted branch and once sorting a filled branch. In both runs, sorting again must not change the order, every key must keep its text, and the item's own text(0) must agree with what is shown, even for the empty text.

For renames, I'll start from a, B, b, c, d, added in reverse so the insertion point is actually exercised. Then I apply renames in sequence, each with its expected order. One rename stays between its neighbours. One moves forward, and one moves to the end. One equals a later sibling and must land before it; one equals earlier siblings and must land after them. One becomes a digit and moves to the front. The selected node is among those renamed, so the test also checks that the selection follows it.

For readers, I need the tree shown and focused, and a helper that maps the view's accessible children by name. That helper also checks that indexOfChild agrees with child(i) for each one. I'll fill the tree and record the interface pointers. Then I move down with the keyboard, add a node, collapse a group, rename a node and re-expand the group. Every old node must keep the same pointer, including the renamed one under its new name, and a removed node must drop out of the items. I'll also check the role and the focused and selected states.

The last test uses the ReaderEvents recorder. Each arrow-key move must produce exactly one Focus event and exactly one SelectionAdd, both on the node that became current, plus one SelectionRemove. That is the promise the header now makes, so the tests hold it to that promise.